The COM port pinning code spells out the "dosdevices" folder name by hand. It builds both the link name and the folder path itself, while the program's other data-folder files are named in one shared place. The name should come from that shared place, so the folder layout is defined once and the pieces cannot drift apart.

Right now LinkName builds "dosdevices/com" plus the port number. PinnedDevice then builds the folder separately as appDir plus "/dosdevices", and the link as appDir + "/" + LinkName. So the folder name lives in two string literals here, apart from the names the program keeps for its other files, preferences, playlist, cache and temp. The paths header now has kDosDevicesName and DosDevicesFolder next to the others. I'll include platform/paths.h and use those here, so a rename changes one place.

DosDevicesFolder joins with kPathSeparator, not a literal "/". This file sits under posix, where that separator is '/', so the folder path stays the same. LinkName keeps its "/com" piece and still produces "dosdevices/comN". Other references to the folder name still need a look. A test should confirm that a pinned link under the data folder's dosdevices resolves as before.